In the platform jump demo, the player sticks to a wall it walks into while in the air. If you hold an arrow key toward a platform's side mid-jump, the player hangs there instead of falling, which makes the demo feel broken. The player should slide down walls freely while platforms keep their grip underfoot. The jump also feels too low for the level, so it should go higher, to about 700 pixels a second. The usage line printed for the game should read as a proper sentence.

Right now every figure the demo makes goes through `figura`, which builds a rectangle with `fisica_criarRetangulo` and sets only `FISICA_FIGURA_AMORTECIMENTO_QUIQUE` to 1000, so that landings don't bounce. Friction is left at whatever the physics module defaults to, for the player's trunk and feet and for the platforms alike. When the player is airborne and held against a platform's side, the walking velocity pushes the trunk into the wall. Friction between the two surfaces then resists the downward slide, and the player hangs there. The comment on `JOGADOR_construir` notes that the trunk is wider than the feet so a side contact doesn't count as ground. So the jump logic already handles walls correctly, and the leftover problem is purely this friction.

I could zero friction on the platforms only. But the platform's top needs grip so the player doesn't skate when standing, and friction between two figures is probably combined from both, so zeroing one side may not behave predictably. I'd rather make friction an explicit argument of `figura`. I'd set it through `FISICA_FIGURA_ATRITO` in thousandths, next to the bounce damping: 0 for both player figures and 500 for platforms. To avoid repeating the long `engine_propriedade_mudarValor` call, I'll wrap it in a small lambda capturing the figure. It still needs a look how the module combines the two figures' friction values. If it takes the minimum or a product, zero on the player makes walls slick, as wanted. If it takes the maximum, the platforms' 500 would still apply and I'd have to reconsider. Horizontal movement is probably set directly as a velocity, so losing friction on the feet shouldn't make walking slide, but I should confirm that the player still stops when the arrows are released.

Separately, `PULO` goes from 6000 to 7000 tenths, i.e. 700 pixels a second, and its comment has to change with it. The `jogo.uso` text becomes "Teclas: setas andam, Espaço pula." Any call to `figura` elsewhere in the file must gain the third argument, or it won't compile.

To test, jump beside a platform while holding toward it and check that the player falls down the wall without stopping and without the feet registering ground. Then check that landing on top still doesn't bounce, and that standing on a platform doesn't drift. Also check that the higher jump still reaches, and doesn't badly overshoot, the platforms in the level layout.